Several test helpers each start child processes with their own copy of the same low-level spawn, pipe, read and wait code. The copies have drifted apart. One retries waitpid on any error, not just EINTR. One goes through a temporary output file. The copies differ in how they treat stderr. The PKI test helper that runs a command and captures its combined stdout and stderr is one of these copies. It should keep its behaviour: capture all the output, report the exit code, fail clearly when the command cannot start. It should stop carrying its own private process plumbing.

Right now run_command makes a CLOEXEC pipe and builds an argv from copies of the arguments. It posix_spawnp's the command with stdin on /dev/null and stdout and stderr both sent to the pipe's write end. It reads until EOF, skipping EINTR, and throws "cannot start" if the spawn failed. It waits with an EINTR retry and maps a non-normal exit to -1. None of this is specific to PKI tests. The same pattern is being moved into a shared ChildProcess in support/child_process.hpp, and the openssl runner, the peer process and the release server are moving onto it at the same time.

So I swap the body for a ChildProcess built from the arguments, with errors sent to the output stream. I take read_all() as the output and wait() as the exit code. I could keep the hand-written version, since it works, but then it drifts again. The other callers already need the shared options for an input pipe, for null errors and for a working folder, so this caller fits with just the errors setting.

A few behaviours must carry over, and I still need to check them in ChildProcess. stdin should probably still be /dev/null. A failed start must still surface as an exception. A signalled child should probably still give -1. Reads must keep getting all the output up to EOF and not stop short. A test should run a command that writes to both stdout and stderr and exits nonzero. It should check that both streams land in the output and that the code matches, and that a missing program throws.